Today shell_exec quietly ignores an argument it does not recognise, so a call carrying "workdir" still runs its command, just in the wrong place. A null or missing action gets only a terse "action is required" message. Calls that cannot be carried out as written should instead come back to the model as clear errors that name the offending argument and list the accepted ones. Nothing should run.

Right now the run tool's argument handling only checks whether action is empty. An empty body, whitespace, "{}" and a null action all collapse into "shell_exec: action is required". Any key the tool does not know, such as "workdir", is probably dropped without notice, and the command goes ahead. That is the real harm: the model thinks it set a directory, but "touch x" runs in the workspace. So I want two distinct errors: `missing required argument "action"` and `unknown argument "workdir"`. Each ends with the full argument list: action (required), background, command, cwd, data, sessionId, timeout. The model can then correct itself. A present but blank action like "  " is a different case. The key was given, so it keeps the old "action is required" text, and " Exec " still reports an unknown action.

Other tools appear to be getting the same treatment, so this check probably belongs in shared argument validation, not as a one-off inside shell_exec. I still need to check how the other tools declare their arguments. In the test table I add a null action paired with "touch x" and a "workdir" call paired with "touch x". After all the cases run, I assert that no file named x exists in the workspace. That pins down that rejection happens before anything executes, not just that the message text is right.